The website is gaining pages for each day of published substitutions, named with a "zastepstwa-" prefix. A class whose name starts with that prefix would get a page file of the same form and collide with a day's substitution page. Class page names must keep clear of that prefix, as they already do for room and teacher pages.

Today classPageStem escapes a class name's first character as a %XX code when the name matches the taken pattern, or starts with RoomPrefix ("sala-") or TeacherPrefix ("nauczyciel-"). The comparison ignores case. The point is that a class page can never share a file name with a room or teacher page. The site will now also hold substitution day pages, listed in siteFileNames through substitutionPageFileName. Those names probably begin with "zastepstwa-", so a class called, say, "Zastepstwa-1" could land on one of them. The www command keeps already published substitution pages, so a collision could overwrite or delete one.

The simplest fix follows the existing pattern. I add a SubstitutionsPrefix constant and one more case-insensitive startsWith check beside the others, rather than renaming the day pages or adding a new check elsewhere. I still need to confirm that substitutionPageFileName really uses this prefix, so the two stay in step. A test should show that a class named "zastepstwa-x", in any case, gets an escaped first character, and that a name merely containing the prefix further in does not.